The "Sens et usage" panel currently opens as its own small tool window. It only appears after the first search finishes, and it is placed beside the main window, or over its edge when the screen has no room. It can get lost behind other windows or cover the lists. Tab cannot reach it from the main window, and it is awkward for keyboard and screen-reader users. I want it to be a permanent column inside the main window, to the right of the word details and the result lists. It should be in the tab order, and it should still fit on narrow screens.

Today `MeaningPanel::attachTo` creates nothing at start-up. It listens to `FrmDisplay::stageRan`, and on the "TimFinR" stage it looks for an existing direct-child panel and creates one if there is none. The constructor builds a `Qt::Tool` widget with `WA_ShowWithoutActivating` and a window title, then resizes it to 420×560. `searchFinished` shows the panel the first time, after `placeBesideWindow` has guessed where it should go. That function reads the screen's available geometry and measures the free room to the right and to the left of the main window's frame. It narrows the panel to fit if the room is at least `NarrowestWidth` (300), and otherwise pushes it against the screen's right edge, overlapping the main window. This placement is fragile: the window manager has the final say, the panel hides behind or covers the main window, and it stays outside the main window's focus chain.

The better fix is to make the panel part of the main window's own layout rather than improve the floating placement. The main window's body currently stacks the buttons, `PicAffichage` and the results grid vertically, so it has no horizontal row to put a column in. I'll restructure `FrmDisplay::assembleLayout` so the details and lists share a vertical layout. That layout goes into a new `QHBoxLayout` row, with stretch 3 on the details-and-lists side, and `FrmDisplay` gets a public `addSidePanel(QWidget*)` that adds a widget to the row with stretch 1. Keeping this generic in `FrmDisplay` avoids having `MeaningPanel` reach into layouts it doesn't own.

`addSidePanel` has to handle window size. The panel is shown immediately so the layout can measure it, and the window then needs a minimum size that includes it. On a screen narrower than the combined minimum width, the three lists give up width first: each takes an equal share of the excess, but never less than `kSmallestColumnWidth`. The design size is then recomputed, the window is re-centred horizontally within the screen area, and `layOut()` runs again. I'll also lower the panel's `NarrowestWidth` from 300 to 230 and set it as its minimum width, so the column doesn't crowd the lists too much on small screens.

In `MeaningPanel` itself, `attachTo` now creates the panel right away and hands it to `addSidePanel`. The stage connection uses the panel as its context object, so it disconnects with the panel, and it simply calls `searchFinished`. The show-on-first-search branch in `searchFinished` goes away, as do `placeBesideWindow` and the `QScreen`/`QGuiApplication` includes. The meaning data is probably still read lazily when a search first needs it, so start-up cost shouldn't change, but I'll check that. Because there is no longer a window title, the panel gets an accessible name plus a bold "Sens et usage" label at the top. Margins go to zero since the panel now sits inside the window's padding. The definition browser gets a placeholder text, and `definitionCaption` becomes its buddy so the caption's mnemonic works.

The tab order should run from `window->Lst[3]` into `TxtTheme`, `TxtDefinition`, `CmdArticle` and `LstClassiques`, so keyboard users reach the panel right after the lists. The header now says "a column of the main window" and the test's file comment says "in the main window" instead of "beside", and the `placeBesideWindow` declaration leaves the header.

For tests, the existing panel test should check that after a search the panel is visible, that it is not a window of its own (`!isWindow()`), and that its left edge is at or beyond the right edge of `Lst[3]`. The larger-fonts layout test should build the main window with `MeaningPanel::attachTo` applied, so the widened window is checked for fit along with everything else.